Pressing Help, or choosing the help-document item, does nothing visible on most desktops. The program hands a CHM file from the current working directory to the desktop's URL handler, and most Linux desktops have no CHM viewer. The same happens when the program is started from anywhere other than the launcher's folder. Users should get the help pages in a window of the application itself. If the pages can't be found, they should get a message saying so and listing where the program looked. A packaged build should also be able to check from the command line that its help opens.

Right now OnHelp builds a local-file URL for apptext::kHelpFile, resolved against QDir::current(). It then gives that URL either to a test-installed opener set through SetUrlOpener or to QDesktopServices::openUrl. The existing comment says the quiet part out loud: a missing file or a missing viewer "is the desktop's business". So the user gets no feedback when either one is missing. The root cause is that we depend on two things we don't control. One is the working directory. The other is whether a CHM handler is installed.

I'll show the pages in our own window instead, a CHelpWindow owned by the frame. FindHelpDir locates the help directory, and HelpSearchDirs lists the candidate places to look. If no directory turns up, AppMessageBox shows kHelpNotFound followed by kHelpSearched and the searched directories joined with ", ". I could keep opening a desktop URL and only add the message, but that still fails on desktops without a viewer, which is most of them. I'll keep the window in a QPointer m_help parented to m_frame. Closing the window only hides it, so reopening it brings back the page the user left. There is one edge case: if the resolved directory changes, I delete the old window and build a new one from ReadHelpContents(dir). Because a QPointer clears itself when the widget is destroyed, a window that's already gone needs no extra handling.

Several other things have to change along with this. SetUrlOpener and g_urlOpener go away, together with the QUrl and QDesktopServices includes and the QUrl forward declaration in the header. The header gains a CHelpWindow forward declaration and the m_help member. In AppStrings, kHelpFile is replaced by the share-dir and window strings. The help menu item probably gets F1 as its shortcut. ParseCommandLine learns "report-help", which sets reportHelp and turns off the splash. With that option, main hooks the message box, triggers cmd::kHelp, prints the source page, the size of the contents list or the message that was shown, and then quits. That gives the package check a way to run against an installed build.

For the tests, the frame test should no longer count desktop opens. Help must not reach the URL opener, and a trap slot can confirm that. Other checks: F1 opens a CHelpWindow whose browser shows a page and whose contents list isn't empty. Closing and reopening returns the same window, still on the same page. A missing help directory produces the not-found message with the searched paths.